In the team editor, picking a different coach or playbook for a team does nothing lasting. Save writes the players and the team's data chunks, but the choice never reaches the team's entry in "teams.inf", so it is lost. The Playbook button also tries to start an outside "editor.exe" that this system does not ship. Saving should keep the chosen coach and playbook, and the button should say plainly that the playbook editor is not included.

Right now `EditedTeam` holds no coach or playbook file, only the setup name, the data file path and the filter after its blocks, so the coach and playbook combos have nothing behind them. Selection only reads the team's files out of "teams.inf" to pick display names. `SaveEditedTeam` writes the players and the "DPTH", "TEXT", "STAD", "SMLG", "STRT", "UNIF" and "IMAG" chunks, then stops. `StartPlaybookEditor` launches "editor.exe" with "-F" and a playbook path, and that program is not part of this system. I'll give the struct `coachFile` and `playbookFile` buffers. They get filled from the team's "teams.inf" entry on load, the combo choices change them, and Save writes them back into that entry. A setter that rewrites only the last two fields keeps the first three exactly as they stand. It also avoids removing the entry and appending it again, which would change the team's key, and a saved season refers to teams by key.

The aggregate initializer for the static `team` needs two more empty members. Refilling the combos should keep the current choice, so a rebuilt list does not silently reset a chosen coach to the first entry. A file the catalogue does not list should leave the selection alone. If the write fails, a box appears and the changed flag stays set. The Playbook button becomes a plain message box. Tests should check that after choosing a coach or playbook and saving, the entry has the new files and the same first three fields under the same key. They should also check that the Playbook button shows its box and starts nothing.